The assistant wizard for a synchronous blocking request always leaves the arguments field empty. The user has to type the argument list by hand, even though the target service already declares its input and output data. The wizard should fill that field itself with the declared names, inputs first and then outputs, in declaration order and separated by ", ". This should work whether the service belongs to the edited module, was picked from another module file, or was picked from the dependencies. Reading another module's file must not change which module is being edited.

Today the request-synchronous&blocking wizard fills in several fields on its own. It gives the service name, the module, the object variable, "err_var" and the time interval. The arguments field starts out empty, so the inserted atom carries '' in that position. The tests pin this down: the value list has "" as its fifth entry, and the TPX-INCLUDE text has '' after 'object'. The wizard knows which service is targeted but never looks at that service's data definitions.

What I need is a small piece of logic that takes a service's input and output data definitions and returns the declared names. I want it as a free function, argumentList, over a ServiceData record with found, input and output fields. That way it can be tested without a dialog. It has to cope with the shapes a definition takes: a plain "type name"; multi-word types such as "unsigned long frameNumber"; templated types like "sequence<long> list"; array declarators like "values[6]", which yield "values"; surrounding spaces and a trailing semicolon; blank lines; and empty input or output. When both sides are empty the result is the empty string. Inputs come before outputs, and the names are joined with ", ".

The data has to come from different places. For the edited module's own service I can read it straight from the engine. For a service of another module, chosen by file or from the dependencies list, the definitions live in that module's file. For a dependency, that file sits beside the edited module's file. Loading another module into the engine to read it would replace the module being edited. So whatever reads the foreign file must leave the current module as it was. The test checks that NameOXAModule still reports "Counter" afterwards. I prefer that to reloading the edited module at the end, which would risk losing unsaved edits.

There is a knock-on effect. Once the field holds commas, the existing parameter check fires. It warns that '#', ')', '(' and ',' are prohibited and asks whether to proceed. For the own-module case the user now sees three boxes: deadlock, time failed, then that parameter warning. The test has to answer Yes in advance. I will keep the warning, since commas really are the separator in this argument, and it is still worth telling the user.

The fixture needs data to read. The Clock module's tick service gets the output "unsigned long ticks". In the own-module test, Main/Count gets the input "double timeout\nlong values[6]\n" and the output "unsigned long frameNumber\n". The field should then read "timeout, values, frameNumber", and that string should appear in both values_ and the atom text. For the other-module test, the field should read "ticks", and the edited module's name should be unchanged afterwards. A new test adds a Clock/tick dependency, saves counter.oxa, loads it, and picks it through Command_fromdeps. It checks that the field shows "ticks" and that values_[4] is "ticks". That covers the lookup in the file next to the edited one.

The table test for argumentList runs each case through a fresh ServiceData with found set to true. Its failure message includes the input and output, so a broken parse shows exactly which definition went wrong.